The report text window blocks the main window while it is open, and it appears wherever the system puts it. The main window should stay usable, with the report standing beside it. Opening the report in the associated program must show the text this window displays, even after a later report has rewritten the shared file.

Today the window reads its file once in Load and keeps only the decoded lines. ExportAssociated hands fileName_ to the associated program. While the dialog was modal that was harmless. Once it stays open beside the main window, a later report can overwrite the same file, and the editor would then open a different text. So I keep the raw bytes as loadedBytes_. FileOfShownText returns fileName_ while that file still holds those bytes. Otherwise it looks for a numbered sibling, base-n.suffix for n up to 999, reusing one whose content matches and writing to the first free name. It returns empty when nothing can be written, and ExportAssociated reports that as an error.

For placement I add a pure PlaceBeside(main, size, screen) so the logic can be tested without a display. It puts the window right of the main window when it fits, else left of it, else at the screen's right edge, clamped to the screen's left. An empty screen rect counts as room. Tests should pin down all these cases and check that the window is non-modal, that rewriting the file leaves the shown text unchanged, and that closing the window deletes it. The platform code that opens the window probably needs a look, to make it non-modal and to use PlaceBeside.